The tests that read the generated pages and server scripts compare their contents byte for byte against "\n"-terminated text. The program writes these files in text mode, so on Windows every line ends in CR LF and these searches fail. The suite is supposed to pass on Windows as well as Linux. The tests should keep checking the same content on both platforms. They should also catch any line that is written without the platform's line ending.

Right now this test reads pstats.htm, players.htm and clans.htm with ReadFileBytes, which opens the file in binary mode and returns the raw bytes. It then searches for strings that contain "\n" or that run across line breaks. On Linux text mode writes nothing extra, so this works. On Windows every "\n" the program writes becomes "\r\n", and a multi-line needle like the featured-player block will not match. I could open the file in text mode instead and let the library do the translation. That would also quietly accept a stray bare LF, which is exactly the kind of mixed line ending I want to catch. So I am adding a shared helper, ReadTextFile, to the test support code. On Windows it folds each CR LF into LF and reports a failure for any LF that has no CR before it. On other platforms it returns the bytes unchanged. Files the tests write themselves, or the stored config read as binary, should keep using ReadFileBytes.

In this file I only switch the three page reads to the new helper, and the assertions stay as they are. The same switch applies wherever other tests read generated .htm or .cfg output. Edge cases for the helper: an LF at byte 0, a CR at the very end of the file, and a lone CR. A lone CR is kept as it is. A lone CR at the end has no following byte, so it is never folded.